The Selko2 simulator cannot answer the maintenance requests the driver now issues. The driver reads the sleep and auto-off timers, writes them back when a maintenance image is applied, and reads the firmware record to build the version text. The simulated device answers none of these, so image building, EEPROM writes and the firmware version cannot be tested without hardware. The simulator should serve timer reads and writes, remembering written values, and return a firmware record. Tests need to set the starting timer values and firmware bytes through simulator parameters.

At present `Selko2Model::OnCommand` gives `OnButtonCommand` the first chance at a command, then switches on `opcode << 8 | sub` for the status, window, NVRAM and lock commands. Data written by the host is tracked through `PendingOut`, whose `DataOut` kinds are None, Window, Nvram, Lock and Unlock. No path handles the timer read (0x28/0x14), the timer write (0x2A/0x14) or the firmware record read (0x28/0x01). The driver's `BuildImage`, `SetEEPROMData` and `ReadFirmVersion` rely on all three.

The switch key holds only opcode and sub, but these commands also depend on `param`: 2 is the sleep timer, 5 is auto-off, and 6 turns auto-off off. Reads also depend on the length. Adding cases with nested checks would clutter the switch. I'll follow the pattern `OnButtonCommand` already sets and add an `OnMaintenanceCommand` hook that runs before the switch and returns true when it has handled the command. A timer read needs length 16 and param 2 or 5. It replies with `Status(0)` and a 16-byte record that holds the sleep minutes as little-endian 32-bit at offset 4 and the auto-off minutes at offset 12. These are the offsets the driver reads. A firmware read needs length 72 and fills bytes 24 and 26. Anything that does not match falls through to the existing switch, so those commands behave as they do now.

For writes I'll reuse the pending-out mechanism rather than collect bytes separately. A new `DataOut::Timer` kind, started with `ExpectOut(DataOut::Timer, length, 16)`, keeps the param in `m_timerParam`. When the data completes, `OnTimerWritten` stores offset 4 into the sleep timer for param 2 and offset 12 into auto-off for param 5, and sets auto-off to 0 for param 6. The values live in members initialised from `sleep_min` (default 15) and `autooff_min` (default 240). They belong to this process and are not saved with the EEPROM state. The header comment should document these options and `firmware=<b24>,<b26>`.

The firmware option is read with `strtoul` in base 0, so hex also works. If the option has no comma, byte 26 becomes 0. The default "1,2" gives byte 24 = 1 and byte 26 = 2. The firmware read does not check `param`. The driver probably always sends 1, but I'll leave that open.

A test should read both timers and get 15 and 240. It should then write the sleep timer, read it back, and check that param 6 sets auto-off to 0. With `firmware` set, it should check that the driver's version text comes from byte 26 followed by byte 24. Timer reads with a length other than 16 should still go to the existing handling.